SQLPutData answers an invalid piece length inconsistently. On the agent path, SQL_NO_TOTAL draws HY009 and SQL_DEFAULT_PARAM draws HYC00 ("not capable"), even though neither is a valid length for a piece. Any negative length other than SQL_NTS or SQL_NULL_DATA should fail with HY090, whatever the data pointer and on every data-at-execution path, so applications get one clear answer.

Right now PutDataAgent accepts SQL_NTS, SQL_NULL_DATA and SQL_DEFAULT_PARAM among negative lengths and fails any other with kErrBadArg, which reports HY009 as if the pointer were at fault. SQL_DEFAULT_PARAM gets past both that check and the null-pointer check, then fails as kErrNotCapable. That treats it as an unsupported feature. In fact SQL_DEFAULT_PARAM belongs to a binding's length indicator and was never a piece's length. So I am narrowing the allowed negatives to SQL_NTS and SQL_NULL_DATA and failing the rest with kErrBadLength (HY090). I am also dropping SQL_DEFAULT_PARAM from the null-pointer exemption and removing its special case.

The length check has to run before the null-pointer check, so a null pointer with SQL_DEFAULT_PARAM is reported as HY090, not HY009. ParamPieceAppend and ColumnPieceAppend need the same ordering and the same code. ColumnPieceAppend currently returns kErrBadArg for a bad negative length, and ParamPieceAppend only checks after the null-data test. Tests should cover SQL_NO_TOTAL, SQL_DEFAULT_PARAM with and without data, and SQL_DATA_AT_EXEC, each expecting HY090. They should also check that a null pointer with a positive length still gives HY009.